The web config reader accepts any basic_auth_users hash that merely starts with $2a$, $2b$ or $2y$. A truncated or mistyped entry such as "$2y$04$short" therefore loads without complaint, and the user behind it can never log in. Nothing explains why. A hash that is not a whole bcrypt string should be rejected when the file is read. The rejection should use the same line-numbered "is not bcrypt" message as any other bad hash, so a typo is caught at startup or on SIGHUP and not at the first failed login.

Today `Read` walks the `basic_auth_users` entries and turns each hash into a string with `Scalar`. It then checks only that the string starts with one of the three bcrypt prefixes. If the prefix check fails, it throws a `Problem` at the hash's mark saying the password hash of that user is not bcrypt ($2a$, $2b$ or $2y$). A prefix is a weak signal. A pasted fragment, a cut-off copy, or a hand-written placeholder all pass it. The failure then shows up much later, as a login that never succeeds.

I want the check to describe the whole modular-crypt shape, and to keep it simple without pulling in a bcrypt library just to validate. The shape is one of the three prefixes, two decimal digits of cost, a `$`, and 53 characters of salt and hash, 60 in total. I'll put that in a small `IsBcrypt(std::string_view)` helper and call it where the prefix test sits now. That way the thrown `Problem` and its message stay exactly as they are, and existing error expectations keep holding. For the digit checks I'll cast to `unsigned char` before `std::isdigit`, which means adding `<cctype>`. I won't check the 53-character tail against bcrypt's base64 alphabet or bound the cost's range. Length and layout catch the realistic mistakes, and I'd rather not reject a file a server would probably accept. The check runs only once the length is known to be 60, so the indexed reads at positions 4 to 6 stay in bounds.

The existing tests need updating, because they use toy hashes like `$2y$04$abc` that the stricter rule now rejects. In the happy-path test I'll build two full-length values, `"$2y$04$"` plus 53 `a`s and `"$2b$10$"` plus 53 `b`s, and reuse them in the YAML, the expected users map, and the users-only plain-HTTP case. Using two prefixes and two costs shows that neither is fixed.

For the mistakes table I'll add `$2y$04$short`, which has a valid prefix but the wrong length, and expect "line 2: the password hash of 'alice' is not bcrypt". This pins down that the prefix alone no longer suffices and that the line number still comes from the hash node. The existing `$1$md5` case keeps covering a wrong prefix. Separately, I'll add a note to the help text that a live capture without a web config ignores SIGHUP.